The stereo delay pair can only be advanced one sample at a time. A plugin that wants to run a whole host buffer as one block has no way to get a batch of delayed reads and store a batch of writes. Such batches must give bit-identical results to single steps, including when the lanes differ or wrap.

Today FeedbackDelayPair advances both lanes one step per call to process. That call reads each lane's slot at its write position, stores the fed-back sample, and moves each lane on by one. For the plugin to handle a block at rest at once, I want to split this into a batch of reads followed by a batch of writes. That order holds only while no slot is visited twice within the batch. So the batch size is capped by the shorter of the two lengths. A length of 0 or 1 gives a cap of 1, because the single slot is revisited at every step. I'll expose that cap as stepsApart and add readSteps and writeSteps that take interleaved lane-0/lane-1 pairs.

The lengths and write positions in the two lanes may differ, and a lane may wrap partway through a batch. Both cases must match the stepwise path exactly. The test should run batches of mixed sizes up to the cap against process. It should cover lanes in step and apart, a wrap inside a batch, and lengths of 0 and 1. It should feed NaN, Inf, tiny values and -0.0, then compare the due values, the write indices and the whole buffer bit for bit.